After undo or redo, the pending dip's rubber figures come back in the colour that was in use when that step was recorded. If the user has since switched grade, they are drawn in the wrong colour. They should always show the colour of the grade in use. Snapshots also carry state that is not really work.

Today `takeSnapshot` copies `interaction.RubberColour` into the `WorkSnapshot`, and `restoreSnapshot` writes it back. The grade the user has chosen is a current setting, not recorded work, so undo should not bring an old colour back. I will drop `RubberColour` from the snapshot. In `restoreSnapshot` I will compute it from `gradeColour(state, state.CurrentQuality)`, falling back to `state.CurrentQualityColor` when that gives no value. That needs the dipdigitize header in the implementation, and the header comment should say the figures take the colour of the grade in use.

`FirstDipAdded` also goes from the snapshot and from `copyWork`. I still need to check that nothing relies on undo restoring it. Both removals shrink each snapshot, which helps the history memory accounting. The defaulted `operator==` needs no change.

Tests should switch grade, undo, and check that the rubber colour matches the current grade. They should also cover the fallback when `gradeColour` is empty.